The game's start is written twice and the two copies have drifted. The launch scene runs its own list of data steps, while the tests exercise a separate start routine, so the tests no longer cover what a real launch does. On a real launch, a repair notice that a killed run never showed is never told. In the shared routine, that notice ledger is read before non-files are moved aside, so a ledger that is a link or a folder is taken for an empty one and removed. I want one start sequence, used by both the launch scene and the tests, in an order that keeps such a ledger as damaged.

Today `AppGlobals::startUp` does these steps in order: it removes interrupted writes, recalls owed notices, keeps aside what is not a file, reads the version mark, opens users.db, imports the legacy saves, initializes configuration, profiles, packs and statistics, then loads the best-move files. The splash's `imagesLoaded` repeats most of that by hand but never calls `recallOwedNotices`. It imports game.sav and game.cfg inline and dereferences `config()` without a check. Then it sets up the game service, recovers a cut-off match, names the next scene and calls `validateStats`. So the tested path and the shipped path differ. Separately, recalling the ledger before `keepAsideWhatIsNotAFile` means a ledger that is not a plain file is treated as empty and deleted rather than set aside.

I want a single start. The splash's middle part depends on cocos and the match layer, which the game-data code should not reach into, so I will not move it in. Instead `startUp` takes an optional `firstScreen` callback. It runs after the statistics file is loaded and before `validateStats`, which moves into `startUp` behind a null check on `statistics_`. The default is empty, so tests that call `startUp()` keep working. The splash passes a lambda with the game service, match recovery, `srandom` and `endSplash`. It keeps the refused-start handling (`endStart`) and the state-15 statistics load after the call. One ordering change needs a look: `loadStatisticsFromFile` now runs before the match recovery and service setup rather than after them. That is probably harmless, but `recoverPending` should be checked. I also reorder so the keep-aside comes before the ledger recall.

While in this code, the journal companions ("-journal", "-wal", "-shm") are spelled out twice here and once in the game service store. I will loop over one shared `os::kDatabaseJournalSuffixes` instead, converting each `string_view` to a `std::string` before concatenating or passing it to `%s`. The header also declares "relax.mvs" and "challenge.mvs" as their own data files, because the '*' patterns need at least one character. The test fixture moves to the shared owner declaration, `declareDataFileOwners`, so it declares files as the application does.

Tests should pin down four things. First, a ledger that is a directory survives the start, kept aside rather than removed. Second, the callback runs exactly once, after statistics are loaded and before validation. Third, a start refused because users.db is in use returns false without calling the callback. Fourth, each journal companion that is not a file is still kept aside.